A load search (finding the load that reaches a required safety) runs the ISO 6336 strength calculation many times, changing only the load between trials. Every trial currently recomputes the mesh stiffness and the dynamic factor Kv from scratch, although most of that work depends only on geometry, materials and speed. This wastes time during searches. The parts that do not depend on the load should be computed once per search and reused. Results must stay exactly as they are now, and existing callers of the mesh stiffness and Kv routines must keep working unchanged.

CalcDynamicFactorKv currently does everything in one pass. It sets the default coefficients Cv1 to Cv6 and replaces Cv2, Cv3, Cv4 and Cv6 when eps_gamma exceeds 2. It then takes Cv7 from DynamicFactorCv7, computes the effective pitch and form deviations fpb − y_p and ff − y_f (floored at zero), and averages the running-in tip relief Ca over both gears' SigmaHlim. Only after that does it use the load: w = K_A·Ft/b, then Bp, Bf, Bk, and the choice of range by N against N_S, 1.15 and 1.5. CalcMeshStiffness has the same shape. It computes qmin, cth, CM, CR, CB and Eeq from geometry and elastic moduli. Only at the end does it apply the line-load reduction by (w/100)^0.25, which per the comment applies below 100 N/mm, and then form c_gamma from eps_alpha.

During a load search, none of the first halves change between trials, yet CalcIso6336 recomputes them every time. The calculation already has a memo that lives for the duration of a search. I want the ISO step to store these load-independent values in that memo and read them back on later trials.

I see two options. One is to memoize the whole outputs c_single, c_gamma and Kv keyed on load. That gains nothing, because the load is the thing that changes. The other is to split each routine at the point where the load first enters, which is the approach I am taking. For Kv, I move the coefficients, fpb_eff, ff_eff and Ca into a small struct with its own constructor function. I also add an evaluator that takes the struct plus accuracy grade, N, N_S, Ft, b, K_A and c_single. The struct carries the current default Cv values as member initialisers, so the eps_gamma ≤ 2 branch behaves exactly as before. Cv7 defaults to zero but is always overwritten. For stiffness, I split off a function that returns the full-load single stiffness, and a second function that applies the light-load correction and computes c_gamma. Both old entry points stay as thin wrappers that compose the two halves, so other callers and the header declarations are unaffected.

Edge cases. The K_A == 0 and Ft == 0 guards, with their messages and early return of 1, must stay in the load-dependent evaluator, since that is where division by w happens. The coefficient builder divides only by nonzero constants and by expressions in eps_gamma that are already guarded by eps_gamma > 2, so it needs no new checks. The b != 0 guard belongs with the load correction. The Bk term still depends on accuracyGrade ≥ 6, which is passed per trial rather than stored. That is correct even though the grade does not change with load.

Other parts have to change with this. The header needs the struct and the new declarations. The memo needs a slot for the ISO load-free parts. CalcIso6336 has to build those parts once, including reduced mass, y_alpha, fma, the KFbeta exponent and the KHalpha limit factor, and then call the at-load halves. The memo must also detect when the strength calculation has adjusted its own inputs, such as face widths, bores or chamfers, so a trial does not reuse stale parts. That handling needs a careful look in the memo code.

Tests should pin down that the wrappers return bit-identical c_single, c_gamma and Kv to the split path. They should cover eps_gamma below and above 2, N in each of the four ranges, line loads below and above 100 N/mm, and accuracy grades on both sides of 6. The tests should also confirm that K_A = 0 still reports the fatal message and returns 1. Finally, a search run with the memo should give the same safeties as running each trial without it.